The sales area has no working screens yet: the top bar's "开票" button, like the rest of Sales, only shows a "not available" notice for "客户销售单据". Sales staff need those screens to open, while screens planned for later versions should keep showing the notice.

The test ScreenOfALaterVersion_SaysItIsNotAvailable selects Hub::Sales and clicks the hub's "xiaos_khzjwl" button, expecting the "提示" box with app::NotAvailableText("客户资金往来"). It then clicks the top bar's "开票", expecting the same kind of box for "客户销售单据". That second check holds only because no sales screens are registered. Once registerScreens calls sales::ui::registerSalesScreens next to the finance and purchase registrations, "开票" should probably open a real screen. The test would then lose its second box and fail.

I don't want to drop the second click. The test still should show that the notice appears more than once and names the right screen each time. So I use another Sales hub button that stays unimplemented, "xiaos_khthjj", and expect "客户退货单据". The first click and the "客户资金往来" box stay as they are. I still need to check that registerSalesScreens leaves both of these buttons unregistered. A separate test should probably cover "开票" opening its screen.